The C++ sources no longer match the project's formatting rules. Many statements run past the column limit we want. Long ternaries, stylesheet strings, constructor signatures and QObject::connect calls are wrapped inconsistently. In the content view, the Qt includes are out of alphabetical order (QPushButton sits before QPalette). The sources, including the tests, should be brought into line with the formatter so that a formatting check passes and diffs stay readable on narrower editors and in review. Behaviour must stay exactly the same: no strings, logic or widget wiring may change.

The content view builds its segmented section buttons with a nested ternary that picks corner-radius CSS. It then applies a multi-part QStringLiteral stylesheet through .arg(border, radius…, face, chosen, chosenText). Its build switch returns a workspace per Shown value. All of this works. The problem is layout only. Several lines, such as the one-line Shown::salons and Shown::images cases and the radius ternary, are wider than the limit the formatter now enforces, probably because the column limit in the formatter settings is narrower than the one this code was written to. The include block also has QPushButton ahead of QPalette, which a sorted-includes rule flags.

I want to re-run the formatter over the affected sources rather than hand-wrap a few lines. Hand edits would drift from what the tool produces, and the next formatting run would churn them again. The same reflow touches other files. The placeholder workspaces have long constructor signatures and ContentUnavailableView calls. The navigation-state tests have lambdas and connect calls. The about view has an .arg() chain and a constructor signature. Formatting them all in one pass keeps the tree consistent.

The main risk is changing meaning by accident, so I check the output closely. Adjacent string literals in the stylesheet must stay concatenated in the same order, with no separator slipped in. The nested ternary must keep its grouping, so the first button still gets left radii, the last gets right radii, and middle buttons get an empty string. The extra " border-left: none;" must still apply only for i > 0. The Shown::distinctions and Shown::none cases still fit on one line, so they stay short-form, while salons and images move their return onto the next line. The lock-setter QList initialisers in the tests must keep all three member-function pointers in the same order. Otherwise both tests that use them would silently cover fewer lock flags.

No logic changes, so I add no new behaviour tests. The existing AppNavigationState tests, such as EveryLockFlagBlocksSectionChanges and LockedStateIgnoresIssueAndDistinctionAndEntryNavigation, should still pass unchanged, and the project should build cleanly. What truly pins this down is running the formatter in check mode over the sources and getting no reported differences. Any CI formatting step probably needs a look to confirm it uses the same settings.